Ticking and unticking in the application list is wired by hand through the main screen. The list model only reads a vector that the controller owns, and that vector is sorted and filtered in place. Because of this, search and sorting cannot sit in a proxy between the model and the view, and every screen has to keep its own record of which applications are chosen.

What is wanted:
- The list model owns the list it shows.
- It handles check boxes through the standard item-model interface, so ticks made through a proxy work.
- It keeps the chosen applications in the order they were first ticked.
- After a removal run, it can untick everything and drop applications that have nothing left.

Today AppListModel holds a pointer to the controller's vector of UninstallApp records. It shows the whole list again through reload(). When the controller has sorted that vector in place, reorder() maps the persistent top-level indexes to their new rows. reloadApp() emits dataChanged over one application's whole subtree after the controller has changed its ticks. A check click leaves the row delegate as a checkClicked signal, and the controller then flips the records itself. Icons come from a static cache inside iconFor, and the file has its own localizedText helper.

I want a filter model between this model and the outline, to carry search and sorting. Once that proxy is there, several things stop fitting. The delegate receives proxy indexes. Sorting the controller's vector and then calling reorder() does work the proxy already does. A check signal that goes around the model never reaches the proxy as a data change. So the model should keep its own vector of shared pointers, shared with the catalogue, and be given a new one through setApps, which is a plain reset. Ticks should go through setData, so the delegate can call model->setData on whatever model it is handed and the proxy maps the index back to this model. I also make appAt, groupAt and fileAt return null for an index whose model() is not this one. A proxy index passed by mistake would otherwise be read as a row of this model.

setData accepts only CheckStateRole, in the name column, on a checkable item, with a value of Checked or Unchecked. It turns the value into kSelectionOn or kSelectionOff and sets it on the application, the group or the file. The check state of an application or group is worked out from its children, so a change has to be signalled both ways. Every ancestor must be told, and every descendant below the changed row. I restrict that dataChanged to the check role so the view does not redraw text or icons for nothing.

The chosen list keeps applications in the order they were first ticked. An application enters it when its selection leaves off, and it leaves when the selection returns to off. I match entries by identifier rather than by pointer. setApps keeps the chosen applications that are still listed and drops the rest, signalling only when the list actually changed.

There is also an edge case around memory addresses. When a record goes away, a new record can be placed at the same address. The shown-name caches (names_ and displayNames_) are keyed by pointer, so rebuildRows has to prune any entry whose key is no longer in appRows_.

After a removal run, pruneAfterRemoval does the following:
- It unticks every record of the catalogue and calls removeMissingFiles on it.
- It erases from the catalogue the records that are ready and have no file groups left. Records still scanning stay.
- It shows the remaining list and clears the chosen list.

The icon cache moves into its own class so other screens can share it. The localized-text helper is replaced by strings::localized. indexOfBundle finds an application row by bundle path, comparing standardized paths. In the controller:
- The model and its filter are created in the constructor, and the outline gets the filter.
- Reveal reads RevealPathRole from the index.
- The delegate's checkClicked path goes away.
The sort handler and any remaining uses of reload, reloadApp and the controller's own vector still need a look.

Tests should pin down these behaviours:
- Ticking through setData, also via a proxy, changes the records and the chosen order.
- Unticking removes an application from the chosen list.
- setApps forgets chosen applications that are absent and keeps the rest.
- Partial or non-integer values, and foreign indexes, are refused.
- dataChanged with the check role reaches ancestors and descendants.
- pruneAfterRemoval drops empty ready applications but keeps unscanned ones.